The engine test sources are not consistently formatted. Include blocks mix "engine/..." and "partwright/..." headers in no clear order. Some long literal lists run past the line-length limit while others are wrapped unevenly, and the switch cases in the source-reader test are indented differently from the formatter's output. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that the test files match what the formatter emits, with no change in what any test checks, so that later edits yield clean, meaningful diffs.

The source-reader test file hand-places its includes. "engine/cesu8.h" sits last and "partwright/codepage.h" sits between the decoder factory and the test helpers, so the block is not sorted. Further down, the UTF-8 pieces array is one line longer than the column limit. The EXPECT_EQ in the ANSI whole-file test is broken across four lines even though it fits on one. The switch over SourceReader::Status indents its case labels one level deeper than the formatter's style. None of this is a bug, but each spot differs from what the formatter produces.

I am applying the formatter's output rather than adjusting individual spots by hand, because the same drift shows up across the other engine test files. The split-run test and the codepage test have reordered includes, and all three have reflowed tables. Doing every file the same way in one pass keeps the style coherent. Hand-tuning just this file would leave the rest failing a format check. In this file, includes become one alphabetized block, with engine headers before partwright ones. The pieces array wraps after the fourth entry with aligned continuation. The EXPECT_EQ joins into a single line. The case labels move flush with the switch.

The main risk is a semantic change hiding in the reflow. I check that the pieces array keeps the same seven entries in the same order, because the loop indexes it with (i * 7 + i / 5) % 7 and any reordering would change the generated bytes. The string literals must not be split or merged: "\xE2\x82" and "\xED\xA0\x80" have to stay exactly as written. Reordering includes is only safe if the headers don't depend on include order. That probably holds, since each should include what it needs, but a full build will show it. Removing the case-label indentation leaves the break and FAIL() behaviour as it is.

No new test is needed because behaviour doesn't change. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.